The mini training-game form manages the controller's lifecycle itself. On close it stops its own timer and calls the controller's Close, and on every refresh it stops the timer once reading has ended. The end-of-session logic should live in one place, shared with the other training-game flows, so the form no longer duplicates or races the controller's shutdown.

Right now TfmTrainingGameMini has a FormClose that stops Timer1 and calls m_ctl->Close(). Refresh also stops Timer1 when !c.IsReading() and the timer is active. The controller is being reworked. Device opening moves behind StartReading. Close requests go through AskToClose, and the game-died path goes through CloseWhenEnded. The per-tick flush and failure handling moves into EndReadTick, and RR file creation and writes use shared helpers. With that, the controller decides when reading ends and when the view should close. The form's own timer stopping and close handling then duplicate that decision and probably race it. I drop FormClose and the timer stop in Refresh rather than keeping them as a second guard.

I still need to check a few things. Whatever wired FormClose to the close event must go. The timer must still be stopped somewhere, probably by the controller-facing base or the close path, so it does not keep ticking after close. A test should pin down two behaviours: closing the form, or the game ending, stops polling and closes the controller exactly once, and Refresh after reading ends does not leave the form inconsistent.